The element-set readers and the satellite tables are in the wrong places. The readers that parse two-line NASA sets and AMSAT bulletins sit with the editors, and the satellite record, the table and the file writing sit with the shell. They are plain data handling, and more than the editors depend on them. The tests follow that split, so code with no interest in editing or the shell still has to reach into both. The wanted outcome is that these pieces live together under the data layer. What they read, the results they return and the records they fill stay exactly as they are.

Today the reader test includes "editors/element_readers.h" and uses editors::FormatNasa, editors::FormatAmsat, editors::EndOfInput, editors::read_element_set, editors::nasa_check_sum, editors::decimal_value and editors::integer_value. It holds the parsed sets in shell::SatRecord. The import, form editor and kep menu tests also reach shell::SatTable, shell::is_empty, shell::SatStatus, shell::StatusUnknown and shell::write_sat_file through "shell/tables.h". So an editor header owns the parsing and a shell header owns the record type. Neither is really about editing or the user shell.

The move I want puts these headers under data/ and their symbols in namespace data. The readers become "data/element_readers.h" and the tables become "data/tables.h". The other way would be to leave the old headers as forwarding includes with namespace aliases so callers keep compiling. That hides the boundary instead of fixing it, and the tests would keep saying editors:: for something that is not an editor. I would rather rename every use in one go. It is mechanical, and the compiler will catch any I miss.

Some things stay in editors: read_back_form, edit_satellite_form, find_decayed_slots, remove_slots, KepfileChanged, ImportRefused and the import_text strings. The helper editors_test::read_all_sets and ReadOutcome stay as well. Only the format constants, result codes, parsers and table pieces move. In the import and form editor tests I also add an include of "shell/startup.h" ahead of the header under test. My guess is that those editor headers used to get something from the shell tables header, and now have to get it from somewhere else. I need to check what they rely on before I settle that.

The edge cases are all about behaviour staying put, because the parsing code itself does not change. The expected result codes must stay as they are. The bad.tle sequence ends in -2, and the truncated inline case gives only -2. The AMSAT short-lines case gives -1 then a run of -4. The clamping in integer_value must stay, so "99999999999" still gives 2147483647 and the negative case gives -2147483647 - 1. decimal_value must keep the sign of negative zero, which the test checks with signbit. The name and satId truncation to 15 and 19 characters must also hold. In the written satellite file, the import test expects 44400 bytes for the 200 slots. If any of these move, the code changed, not just its location.

Other things have to change too. The build files need the new headers and sources listed in the data target, and the editors and shell targets must link against it. Every non-test caller of the old namespaces needs updating, which probably includes the editor sources, the import code and the shell startup. The import_test_support helper probably names SatRecord and the format constants as well. The order of includes matters where a header relied on something coming in transitively.

For tests, the existing suites are the pin. They check the fixture counts of 114, 26 and 9 sets, and the per-set expected values. They check that the real AMSAT layout matches the two-line elements, the bad-file result orders and the inline cases, and the number conversions. Once they are rewritten against data::, they should pass unchanged in what they assert. The import and form tests confirm that the table round-trips through write_sat_file the same way. I will not add new assertions, because the point is that nothing observable changes.